The tests for saturation pressure and water density pin exact internal details. One checks that SatPressure meets the straight-line extension at exactly 647.25 K and 220.93 bar. Another checks a 292/293 bar pair at 400 °C, where the density solver's start value switches formulas. These break whenever the extension or the switch point is retuned, even when the behaviour users care about is still right. I want them gone, with the general isotherm property test carrying that coverage and saying so.

Two tests here are tied to particular numbers rather than to properties. MeetsTheStraightLineAtTheCriticalPoint requires SatPressure(647.25f) to equal 220.93f exactly. It also requires the neighbouring floats either side to lie within 1e-3 of that value. BothStartValuesAboveTheCriticalTemperatureFindTheOneRoot hard-codes that the extension gives 292.48 bar at 400 °C. It then checks that WaterDensity at 292 and 293 bar is positive, increasing, and less than 0.02 apart. Both encode where the seam sits, not what callers rely on. So any change to the critical constants or the extension forces a test edit that proves nothing new.

What callers rely on is already asserted by RisesWithPressureAndIsTheNearestToTheRoot. Along each isotherm, density must rise with pressure, and the pressure must fall between the values at the single-precision steps either side of the returned density. A density that jumped or went the wrong way at the start-value switch would break monotonicity there. A poor root from either start formula would break the bracketing. So I delete the two specific tests and rewrite the sweep's comment to say that it also covers the supercritical region across the extension where the start value changes. I keep the temperature list as it is: 0 through 1000 °C, including 380, 500, 750 and 1000 °C.

One thing still needs a check. The comment's claim only holds if the pressures the loop walks at those supercritical temperatures actually cross the extension's value for each isotherm. 400 °C itself is not in the list, so I need to confirm that 380 °C and 500 °C put the seam inside the pressure range. The SaturationPoint and worked-value tests stay as they are. The DensityAt(400, 250) "supercritical start" value still anchors one point on the supercritical side.